When `catalogo cifra` replaces opere.cry, it should follow the same rules a run uses when it replaces a database file. If opere.cry is a symbolic link, the file it points to should be replaced and the link left in place. An existing file should keep its mode, owner and group. A new file should get the usual mode, 0666 less the umask. No working copy should be left behind, even if the write fails. Two cifra runs at once must never write into the same working copy, because cifra holds no catalogue lock. Without this, people who keep opere.cry behind a link or with special permissions lose that setup.

ShadowFile already does whole-or-nothing replacement for database files. It has two entry points. `toCreate` is for a new file, and `toRewrite` records the target's mode, uid and gid in `ownership_` so that `commit()` can restore them. Both write to a fixed shadow name, the target plus `kShadowSuffix` (".nuovo"). For a run that is fine, probably because the run holds the catalogue lock. cifra holds no lock, so two cifra processes would share `opere.cry.nuovo` and could clobber each other's copy. cifra currently goes through its own replacement file helper. I want it on ShadowFile so that link following and mode keeping behave the same way as for databases.

I will add a third entry point, `toWriteBeside`. It follows the target with the existing `linkTarget`, so the link stays and the file it points to is replaced. It then stats the result. A non-regular file is refused with kCannotOpen, using EISDIR for a directory and EINVAL for anything else. ENOENT means the file is new. Any other stat failure is kCannotOpen with that errno. The copy gets a name of its own: a dot and six characters from a fixed alphanumeric set, drawn with a `mt19937_64` seeded from `random_device`. It is opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I draw a new name, up to 100 attempts, and after that I give up with kWriteFailed/EEXIST. Any other open error is a write failure.

The obvious alternative is mkstemp, but it always creates the file 0600, which hides the mode a new file would normally get. Instead I open with 0666 and let the umask apply. I fstat the new file to learn its resulting mode and owner, then fchmod it to 0600 while it is written. When the target is new, `ownership_` comes from that fstat, so `commit()` restores 0666 less the umask. When the target exists, its own ownership wins. The caller gets `fd` open for writing and closes it before commit.

There are failure paths to watch. If fstat or fchmod fails, I close the descriptor and return. `pending_` is set before that point, so the copy's destruction should remove the file. I still need to check that the ShadowFile destructor really unlinks a pending copy, because the header promises nothing is left behind. The `shadow` out-parameter is only assigned on success. The header needs the declaration and a comment. cifra's command file should switch to the record file writer in catalogue, which presumably wraps this, and its header comment should stop describing the temporary-name-then-rename scheme.

The test should run cifra under several setups:
- a new opere.cry;
- a file at 0600;
- a file at 0640;
- a link to records/real.cry at 0604;
- a link to a target that does not exist yet.

In each case it should check that the link survives exactly when there was one, that the file holds one record of `kRecordSize`, and that the mode is the old one or 0666 less the umask. It should also list both folders and confirm nothing beyond the expected files is present, so no `.XXXXXX` copy is left.